The entry sheet's OK and Cancel buttons and its tab widget have no object names, so UI tests and automation cannot find them reliably. Give them stable names that match the other OK/Cancel dialogs. The buttons must keep accepting and rejecting the sheet exactly as they do now.

Right now the EntrySheet constructor builds its own QDialogButtonBox with Ok and Cancel and connects accepted and rejected to EntrySheet::accept and reject. The same three lines are copied into PreferencesDialog and DataFileDialog, and none of these copies name anything. Naming the buttons in each dialog separately would spread the same strings across every copy. Instead I'll add one MakeOkCancel(QDialog*) helper next to BuildDialog and ShowWholeTabs. It names the box "buttons" and the buttons "ok" and "cancel", and connects them to QDialog::accept and reject. Each dialog still places the box itself.

Connecting to QDialog::accept instead of EntrySheet::accept is fine only if those slots are virtual. They probably are overridden here, so the override still runs, but I should confirm that EntrySheet's accept really is an override. I'll also name the tab widget "entrySheetTabs" and switch existing names to lower camel case, as in distanceChart. A test should find "ok" and "cancel" by name, click each one, and check that the sheet's result is Accepted or Rejected.